The library announces its changes (saving, crops, thumbnails, redraws, file changes and so on) through the global notification centre. Listeners there are keyed by string names and sender pointers, and they have to remember to unregister by hand. We want each library to carry its own typed signals, one for each kind of change. Listeners should connect to those signals and be disconnected automatically when they go away. Anyone who changes a photo should settle it before the signal fires, so the result never depends on the order in which listeners ran.

Today scanPhotos begins by posting ZPNotification::kSaving through NotificationCenter::defaultCenter(), with the library as sender. Controllers such as ZPDetailCropVC register with addObserver on kCrop, and tests hold tokens that they must pass to removeObserver. Payloads are dug out with helpers like photoOf and fileChangeOf, so nothing checks their types. I want the library header to hold a ZPLibraryNotifier, a QObject that emits the library's changes as signals, reached through notifier(). Qt's connection lifetime then handles disconnects: a test can own a plain QObject as context and reset it. Arguments become typed, so redrawPhoto carries a ZPPhoto* and fileChanged a const ZPFileRef*.

I declare the notifier as the first member so it is destroyed last. Listeners that disconnect while the groups and photos are being torn down then still find it alive. scanPhotos emits saving() in place of the post. Every observer of the library has to move over, ZPDetailCropVC among them. Its constructor should guard a null library() before connecting, since the old code passed library() straight to addObserver. The existing tests switch to connecting to the notifier's signals. A new test should pin down order independence: the crop pane shows the right crop after Remove Crop, Undo, choosing another photo while cropping, and a save over the photo's own file. It should pass both with the window's own connection order and with the image view reconnected last.